The RecordingDuration in a BIDS recording's _eeg.json is computed from the samples per channel in the data file. For an EDF export those samples include padding, so the duration is longer than the time actually recorded. The duration should reflect only the recording's whole records, and be the same whichever data format is written.

BidsRecordingDescription carries `samples`, the per-channel count in the data file, and MakeBidsEegSidecar derives RecordingDuration from it. When the EDF record layout pads the last data record, that count includes the padding. The sidecar then overstates the duration. The same recording probably gets a different duration as BrainVision than as EDF. Events are now bounded by the recording's whole records, so the duration should use that same count. I considered subtracting the padding inside the sidecar maker, but it knows nothing about the EDF layout. Asking the caller for the recording's whole records is simpler.

I'm renaming the field to `records` rather than reusing `samples`. That way every caller that fills it fails to compile and has to be revisited, and the BIDS export must pass the recording's count rather than the padded file count. I'll document the duration as records / rate. Edge cases are zero records and non-integer rates. A test should export a record count that is not a multiple of the EDF record size and check that RecordingDuration equals records / rate, and matches the BrainVision export of the same recording.